The flux batch loop and the trace loop each work out, by hand, how many items fit in whole workgroups for the next paced submission. The arithmetic is repeated and easy to get subtly wrong. Each site should size its submissions the same way, with the rounding written once and covered by tests.

Right now, in run_flux_batches, each slice takes the photons left in the batch and rounds them up to workgroups of kFluxWorkgroupPhotons. It asks slices.units for that many groups, then clamps groups times the workgroup size to what is left. trace_batch does the same with kTraceWorkgroupSize and also caps the result at chunk. These are two copies of one rule: whole workgroups, except for a run's last submission. I'll move that rule into the pacer as grouped_items(group_items, items_left). It returns min(items_left, groups * group_items). Each caller then needs only one line, and the trace path keeps its own extra min with chunk. I clamp group_items to at least 1 so there is no division by zero, and I compute the round-up with a divide and a remainder test instead of adding group_items - 1, so it cannot overflow near the top of the range.

Edge cases tests should pin down: a single item gives 1. A budget under one workgroup still gives one full group. A short tail joins the slice before it (5,000 left with a 4096 budget returns all 5,000). 2^40 items still gives one budget-sized slice. Flux narrows the result to uint32, which is fine because what is left is already a uint32. The energy-balance slicing is being pulled out into a testable function at the same time.